The MQTT version probe asks only the single address of a host name that the MQTT library connects to: the first IPv4 address, or the last address when none is IPv4. When nothing accepts on that one address, the probe gets no answer, even though the name's other addresses might have given one. The probe should still ask the library's address first, so it judges the broker the library reached. When that address refuses, it should go on to the name's other addresses in the resolver's order and ask the first one that takes the connection.

Today triedOf returns at most a one-element list. It picks the first address with no colon, or the last address when every one is IPv6, or nothing when the list is empty. connectAny already walks whatever triedAddresses gives and stops at the first connection that succeeds. So widening the list is enough, and the connect loop stays as it is. I keep the library's address at the head so the common case still probes the broker the library reached. I then append every other resolved address in its original order and skip the chosen one by iterator, not by value. I keep the empty case returning an empty list. For the IPv6-only case, the last address leads and the earlier ones follow.

The header comments on the class, triedAddresses and triedOf need rewording, and so does the comment on connectAny. In the unit test, the expected lists for each resolver order with more than one address change. The localhost check can no longer insist on exactly one address, only on a non-empty list, skipping when its head is not 127.0.0.1. The session test that depends on ::1 coming first should not rely on the machine's own hosts file.